When a "destaque" notice is shown (the operator has to tear off the copy), the countdown looks wrong. It never shows "3", repeats numbers, ends on "0", and its first number appears only after half a second. The operator should see "3", "2" and "1" exactly once each, one second apart, starting at once. The whole notice should still last three seconds before the message is left on screen alone.

In the opmDestaqueVia branch of ControlDisplayMessage, the code sets a deadline of wait_now() plus kHighlightLength (3000 ms). It then loops, sleeping kHighlightTick (500 ms) from the current time and sending the message with the remaining time truncated to whole seconds, clamped at zero. It runs while wait_now() <= deadline. Truncation means the first update, at about 2.5 s left, reads "2", and each value repeats across two ticks. The last ticks read "0". Nothing appears in the first half second. Because each sleep is measured from "now" rather than from a fixed start, any lateness also piles up over the loop. Fixing the rounding would not be enough: the result would still be a polled, drifting loop.

So I'll make the countdown discrete. I take one start time, then for each remaining second from a single constant of 3 down to 1 I send the message with that number right away. Then I sleep until start plus the elapsed whole seconds. Anchoring every sleep to start keeps the total near three seconds without drift. The two millisecond constants go away. The catch block, which sends the plain message and rethrows, stays unchanged. A test with a controllable clock should pin the exact sequence "msg 3", "msg 2", "msg 1", with sleep targets at start+1 s, +2 s and +3 s. It should also check that an exception during a sleep still leaves the plain message displayed.